velquor-cli is meant to draw a "reading" progress bar on standard error only when standard error is a terminal. Nothing tests this. A test should confirm that the bar reaches 100% on a terminal and that piped standard error stays empty, so scripts that capture it get clean output.

Today `CChildProcess` always creates two `pipe()` pairs for the child's stdout and stderr. The CLI under test therefore always sees a non-terminal stderr, and the terminal branch can never run. I could add a forced-progress option to the CLI instead. That would only test the override, not the terminal detection I care about. So I give the constructor an optional argument, default false, that opens a pseudo-terminal for stderr. `Run` and existing callers stay untouched. A small helper using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` fills a two-element array shaped like `pipe()`, with the read side first. The rest of the constructor's plumbing can probably stay as it is. Both ends use `O_NOCTTY` so the terminal does not become the controlling terminal.

There are edge cases to check. Reading the master after the child closes its side may fail with `EIO` instead of returning end-of-file. The read loop in `Wait` probably needs a look so it treats that as the end of output. The terminal's line discipline may also rewrite newlines, so the test searches with `find` for the carriage return, "reading", the full bar and "100.0%" rather than comparing the whole output. The piped run must leave stderr exactly empty.